On an idle board, every second tick re-renders all six pedal screens and marks all six windows as needing a repaint. That happens even when a screen would look exactly the same. GRAVEDAD's screen has no clock in it, so while idle it never changes, yet it is redrawn every time. Each render also halves the image whether or not a small view ever needs the halved copy. This wastes CPU on every frame. Screens whose picture would not change should be left alone and not repainted. A screen should still be redrawn promptly when a value it shows changes.

Right now `tick` calls `render` for every pedal on every second call and sets one `renderedSinceCollect` flag. `collectChanges` then adds every window to the dirty region whenever that flag is set. Every `render` also calls `halve` to rebuild `halfImages`, even though `paintOnPedal` uses the half image only when the shown width is under 0.6 of `imageWidth`. So an idle board pays for six full renders, six halvings and six window repaints every other tick. Most screens move with their clock, but GRAVEDAD's does not, and that work is wasted.

My plan is to remember the state each picture was last rendered from in `renderedStates`. A pedal is skipped when it has already been rendered and a new render would produce the same picture. To decide that, a static `samePicture` compares brightness, knobs and level. For every pedal except `gravedad` it also compares tempo, time, reelAngle, wavePhase and echoPosition. I could have hashed the whole ScreenState or compared it field by field in general, but that would include clock fields GRAVEDAD never draws, and those keep advancing. Its screen would then never count as unchanged. The single global flag becomes the per-pedal `changedSinceCollect`, so `collectChanges` adds only the windows that actually changed, plus any that moved, and clears each flag as it goes. `tick` returns true only if it rendered at least one picture.

Halving moves out of `render` and into `paintOnPedal`. `render` now only sets `halfStale`, and the paint does the halving when it needs the small image and the copy is stale. That runs at most once per picture, and only when a small window actually shows it. Because paint is const, `halfImages` and `halfStale` have to be mutable. I'm also adding an early return in `paintOnPedal` when the clip region misses `paintedBounds`. Otherwise a repaint of one screen would still transform-draw all six.

The same reasoning applies elsewhere. Knobs, the LED glow and the padlocks are painted for the whole board on any repaint, so each one should check `clipRegionIntersects` against its own bounds before drawing. One edge case: the first render must always happen, which the `rendered` check guarantees. Another: a window that moves without its picture changing still needs both its old and new bounds repainted, and the `moved` logic keeps doing that. There is also the question of what happens when a ScreenState field not in the comparison changes. If it affects drawing, it has to be added to `samePicture`. That needs a look against `renderInto`. The header comment for `tick` should describe the new behaviour.

The idle-board test should now expect repaints only over the five moving screens, still on every second tick and nowhere else. It should then set a GRAVEDAD knob parameter such as "p3_k0" and check that within two ticks the repaint area covers that screen's window.